When the app starts after a while closed, every reminder that came due in the meantime pops up on its own, exactly as it would have on time. A birthday from days ago shows just its plain text, as if it were today. Several missed ones arrive as a flood, and very old ones still appear. I want catch-up at start to follow clear rules. Reminders more than a week old are dropped. Today's few show as they are. Earlier days' reminders, or many at once, come as one notification that says how many and names each reminder's date, so the user is told without being buried.

Today the constructor reads the notification file and immediately calls `enqueue` for each request left in `delivering` from an earlier run. Then `check()` takes every pending request whose trigger moment has passed out of `m_pending` and enqueues each one separately. Each `Delivery` carries exactly one `NotificationRequest`, and `send` hands it to the desktop unchanged. So the service has no notion of "missed": a request from last week and one from this minute are both shown as plain, separate notifications. The existing start-up test makes this visible, because yesterday's birthday comes out as just "妈妈的生日".

The fix is to sort everything that is due at a given moment before it becomes a delivery. I'll put the rules in their own unit, `CatchUp`, which splits the due requests into those shown alone and those gathered together, and builds the summary text. That keeps the date arithmetic and wording out of the service. The leftover `delivering` requests must go through the same sorting. If I kept enqueueing them in the constructor, a stale reminder from a previous run would escape the week limit and the grouping. So I hold them in `m_carried` and let the first `check()` drain them together with the newly due pending ones.

A summary breaks the assumption that one delivery equals one request. I give `Delivery` a `covers` list and a `summary` flag. A plain delivery covers just its own request. A summary covers several, and its shown request is built in `send`, not when it is queued. Building it late matters. `removePendingNotificationRequests` can strip a deleted item's request out of a waiting summary, and the text then has to drop it and recount. For the same reason, a delivery whose `covers` becomes empty is removed entirely, and the removal count adds up what left `m_pending`, `m_carried` and each delivery's `covers`. `undeliveredRequests` now returns the carried requests plus every delivery's covers. The file therefore keeps the real underlying requests, not the rendered summary, so a later run can sort them again.

I could create a new summary on every check that finds earlier-day reminders. But two "missed" notifications side by side would defeat the point. So `enqueueSummary` looks for a summary that is not yet in flight and adds the newcomers to it. Only when the existing summary is already with the desktop does it start a new one, since that one's text is already fixed. Retries keep working as before, and a retried summary rebuilds its text on each send, using the current time and zone.

Edge cases the rules have to get right: the week bound, counted to the minute rather than by calendar day; a year boundary, where the date should include the year; dates listed in order, not in pending order; and a mix of today's and earlier reminders, where today's go out individually and the rest are summarised. How `removeAllPendingNotificationRequests` treats `m_carried` still needs a look. Its comment says a full withdrawal leaves not-yet-shown reminders alone, and carried ones should probably be spared in the same way.

The header comment about start-up delivery should name the catch-up rules. In the tests, the existing start-up case changes to expect the dated body "5月1日的提醒：妈妈的生日" and the title "错过了 1 条提醒". A data-driven `catchUpAtStart` then pins down the rest: one and three due this morning shown singly; four this morning as "今天有 4 条提醒"; yesterday's alone still summarised; several days listed by date; 9:00 a week back dropped but 12:01 kept; the mixed case; the year turn; and requests left in `delivering` being sorted like the rest.